On Windows, saving preferences fails when another program (a backup tool, an editor, an antivirus scanner) has the prefs file open for reading without allowing deletion. The change is simply lost. Loading already waits out a briefly held file; saving should do the same. It should wait a short while for the holder to let go, then land the new value, and leave no stray temporary file behind. The existing sharing-violation test for loading also relies on a fixed sleep and should stop depending on timing.

Loading already tolerates a sharing violation: the test opens the prefs file exclusively, and `m.load()` still ends up reading `workMin` 40 once the handle closes. The save path is different. It probably writes a temporary file and then replaces the real one. A handle opened with only `FILE_SHARE_READ` blocks that replace, and as far as I can tell the save gives up on the first refusal. I want the replace step to retry for a short bounded time on that kind of error, the same way the read does. I would rather do this than fall back to writing the file in place, which would lose the atomic swap the rename gives us. On final failure the temp file still has to be cleaned up.

The old load test releases the handle after a flat 120 ms sleep. That proves nothing about retrying if the load happens to start late. I'll have the releasing thread wait on a `StepHook` until the first `FileStep::openRead` has been counted, sleep briefly, then close the handle. The test then asserts at least two read opens. That pins the behaviour down: the first open really was refused, and the load tried again.

The new save test works the same way. It holds the file with `FILE_SHARE_READ`, calls `setWork(44)`, and releases the handle only after the first `FileStep::rename` has been attempted. It then expects at least two rename attempts and the file decoding to `workMin` 44. It also expects the directory to contain only the prefs file, so no temp file is left over.